When an export fails, users often get only a bare "I/O error 112" or "I/O error 13", which says nothing about the cause. I/O error messages should say in words what went wrong, such as a full disk, a file in use, or a missing permission, so users can act on them.

Right now IOErrorMessage maps a few codes to text, such as "Disk full" and "Invalid numeric input". Every other code falls to the default, which gives only "I/O error " and the number. A failed export, for example one that runs out of room on a small tmpfs, therefore shows a number with no cause. I am adding explicit cases for the classic Pascal-style codes 32, 103, 104, 105 and 112. Each keeps the "I/O error N:" prefix and adds a plain phrase, for example "I/O error 112: the disk is full". The new export test checks that exact text.

For the other codes, the default branch treats the number as the platform's errno and appends the strerror_r text. It does this only for 0 < code < 100, so unlisted Pascal codes at 100 and up are not given a misleading errno meaning. I use the result pointer of the GNU-style strerror_r rather than the buffer, because that variant may return a static string. I skip empty results and results starting with "Unknown error". I lower-case the first letter only when the second letter is lower case too, so acronyms keep their capitals. The strncmp call probably needs <cstring> included in this file, which I still need to check. Tests should pin the 112 text and one errno case such as 13.